TW_STR32 fields, such as a TWAIN identity's product name and manufacturer, are read and written in several places, and each place does it its own way. This file and the data-source dialog each keep their own copy of the NUL-terminated read. The scan demo fills ProductName with a bare copy that neither clears the field first nor pads it with NULs. The same field should mean the same thing everywhere: the text up to its first NUL, written cut at 32 characters with NULs after it. One shared way to do both, next to the field type, would keep every place in agreement.

Right now this file has two private helpers. `Text` walks a TW_STR32 and stops at the first NUL. `Put` fills the field with NULs and then copies at most 32 characters. `IdentityOf` uses `Put` for the version info, manufacturer, family and product name. The manager and DsmEntry paths use `Text` on ProductName to find a source. The dialog file has its own copy of `Text`. The scan demo writes ProductName with a raw `copy_n` into a default-constructed identity. It does not fill the field first, so it only gets NUL padding if the field starts zeroed, and I'd still need to check that. The problem is the duplication, not any one broken call.

I'll declare `TwainText` and `SetTwainText` in the TWAIN header, right under `using TW_STR32`, with one-line comments stating the contract. I'll define them at the end of this file inside namespace win, beside the other exported functions. The reader uses `std::find` for the first NUL and builds the string from the range. That behaves exactly like the loop, including a field with no NUL at all: it gives all 34 chars. The writer takes a `std::string_view`, so the demo can pass its `source` without a copy and the spec strings still convert. The header then needs `<string_view>`. It keeps the 32-character cut, so the last two bytes of the 34-byte array always stay NUL. I'll keep the body unchanged from `Put` so no caller's bytes change.

Then the callers follow. Here `Put`/`Text` become `SetTwainText`/`TwainText`. The dialog drops its local `Text` and calls `win::TwainText`. The demo calls `win::SetTwainText`. Any other file still holding a private copy needs a look. I could have made these members or free functions in an anonymous namespace of a shared source file, but the header next to TW_STR32 is where readers of the type will look.

A test should pin down a few cases. A field with an embedded NUL reads back only up to it. A full field without NUL reads all 34 chars. A 40-character string written then read gives its first 32. Writing a short string over a longer earlier one leaves no trailing leftovers.